Scene files with a \u0000 inside an object name or a material key, or with a material class used where geometry belongs, are not rejected with a clear, path-qualified message. These should fail loading with an error that points at the exact spot, so that authors can fix their files.

The kBrokenScenes table pairs malformed scene JSON with the exact error text the loader should give, prefixed by a JSON path such as /objects/0/name. There are no entries for an embedded NUL in a text value, an embedded NUL in a map key, or an "object" whose class exists but is the wrong kind. I need three. Object names should report "a text cannot hold \u0000" at the field path. Material keys should report "a name cannot hold \u0000" at /materials, because the key has no path segment of its own. A Standardmaterial given as an object should say it is not geometry and add that an object is a geometry or helper object.

The loader itself probably needs work so that it produces these messages. It must check text and map keys for NUL after unescaping. It also has to tell "wrong kind of class" apart from the existing "does not belong here" wording used for effects. The tests pin down the full strings, including the escaped backslash in the expected text.